Matching frame nodes to the host model's surface nodes in FindFrameNodes gets slow on large models. For every non-corner frame point it scans the whole host outline again, so the cost grows with frame points times outline length. It also allocates a flag for every node in the model when only the outline's surface nodes can ever be picked. The results must stay exactly the same, because callers depend on which node each frame point gets. That means the same tie-breaking among several free surface nodes at one x, and -1 when no free node is left.

Today FindFrameNodes builds the frame model and then fills `found` one entry at a time. Indices below 4 map to the corners 0..3, or to -1 if the model has fewer nodes. Every other index calls SurfaceNodeAt, which walks the whole HostOutline. For each outline node it checks four things: the index is at least 4 and below nodes.Length(), the border is bkSurface, the x equals the frame point's x exactly, and the node is not yet in `taken`. It returns the first node that passes, in outline order, and the caller marks it in a `taken` vector sized to all nodes. The linear scan per frame point makes the whole thing quadratic.

I want to pull the surface candidates out once. I collect the outline nodes that pass the same range and bkSurface checks as (x, node) pairs and sort them by x. The sort has to be std::stable_sort so that nodes with equal x stay in outline order, because that is the tie-break the old scan gave. A lookup then uses lower_bound on x and walks the run of equal x, returning the first entry not yet taken and marking it right there. The taken flags are indexed by position in the sorted list, so they only cover candidates, not every node in the model. A hash map from x to a queue would also work, but hashing doubles is touchy, and the sorted vector with binary search is simple and keeps the exact double comparison the old code used. I put this in a small struct in the anonymous namespace so FindFrameNodes reads as one loop.

Edge cases to keep. An empty model gives an empty outline, so every surface lookup returns -1. The same node can show up more than once in the outline, for example if the ring closes on its first node. In the old code the single per-node flag stopped it being handed out twice, but now each appearance gets its own entry and flag, so the same node could be returned twice. I need to check HostOutline for repeats, or drop duplicate nodes when building the list. lower_bound with the comparison `a.first < v` fits the sort's `a.first < b.first` comparator, and equality stays exact. NaN x values would break the sort order, but they would never have matched in the old code either, and probably they never occur. The corner handling stays as it is, so nothing outside this function needs to change.

A test should build a host with several surface nodes at the same x and check that frame points at that x get them in outline order. It should also check that running out gives -1, that a model with fewer than 4 nodes still gives -1 for the missing corners, and that an empty model gives -1 for every surface point.